When a fit copies the data's mean or standard deviation into its description, the value is printed at full precision, such as Mi=10.123456789. It should read the way the raw-data summary shows it, so the fit's parameters visibly match the statistics the user already sees. Generation should keep the exact values.

Today EstimateParameters writes each estimate into a single text slot. Copied statistics (mean, standard deviation) go through Copied, which is just ShortestText, so the same string feeds both the generator and the parameter description. That is why a Normal fit of mean 10.123456789 is described as Mi=10.123456789, while the summary table formats the same mean with StrNaCarku. I can't just switch Copied to StrNaCarku, because generation needs the exact value. So each slot has to carry two strings: the exact text for generation and a shown text for the description. Copied values get StrNaCarku in the shown text, with the leading spaces trimmed since that formatter pads. Computed values use one string for both. Rejected estimates then need empty shown texts as well.

In this test I want to check the whole parameters string for normal data: "Mi=" plus StrNaCarku(data.mean), then ",Sigma=" plus StrNaCarku(data.stdDev). A prefix check would not prove the formatting. The per-type estimate tables elsewhere need their expected descriptions updated, such as Mi=10.0000.